A rerun of the error log (--rerun-log) is not crash-safe. If it stops part-way, running it again can send records twice or lose the old log. Batches that a lost connection or a cancel cut short end up in the log, so a rerun would send them even though --resume also sends them. The rerun should continue where it stopped, send each record only once, and leave cut-short batches to --resume. Its help text should state all of this, including the exit statuses.

Today the usage text says only that a rerun runs each statement as its own batch with its commit, keeps the still-failing ones, and moves the old log to PATH.1. It gives status 0 or 3. If PATH.1 already exists, the older log is lost, and if the process dies between a commit and the log rewrite, a second rerun would resend committed work. So I mark each record in a journal table, odbcrun_rerun_journal, inside the same transaction as the statement. Then a restart skips what already went through. Keeping the backup in PATH.2 and on when PATH.1 is taken preserves earlier logs. I make the backup before the first statement runs.

Alongside this, the log writer marks batches cut short by a lost connection or a cancel with a "Left to --resume" header and comments out the statement, so a rerun never sends them. RunSteps::Commit treats a lost connection as not committed. Data-file failures get their own header, so a rerun does not put them back under the preceding script. The help needs statuses 2 (the log can't be read or rewritten) and 1 (the rerun stopped part-way). Tests should pin down the resume marker text and the data-file header.